The limiting meter reports limiting on Orvanta3 renders that the effect never applied. Two cases trigger it. One is the start of a file, where the effect fades in over its first samples. The other is the audio just after a stretch of near-silence, where the effect restarts its input DC blocker and the meter's model of that stage drifts away from it. These false frames inflate the limited count and the largest reduction, so users cannot trust the figures.

The meter should count only real limiting. When nothing was limited, it should report no reduction at all.

Today `addInput` walks the interleaved samples one by one. For Orvanta3 (`dcBlock`) it subtracts a per-channel running mean that moves by 1/`rate` of each difference, and it queues `x * gain` as the reference. `addOutput` takes the louder channel of each reference frame. If that level is at least `kSmallestJudgedLevel`, it counts the frame as limited when output over reference is below `kLimitedBelow`. Any mismatch between my model and the effect's real input stage therefore turns directly into "limiting".

There are two such mismatches. Orvanta3 fades in over its first 11 samples, so its mean is fed less than the whole sample early on. That error then decays only as slowly as the mean itself. Separately, the effect treats samples below 1e-5 as silence, and after more than 40 silent frames it restarts its DC blocker. My model keeps the old mean, so every sample after a silence gap is offset.

For the silence restart I can copy the behaviour exactly, so I'll model it. I'll switch the loop to whole frames so silence can be judged across all channels together. I'll count consecutive silent frames in `silentFrames`. Once the count exceeds `kSilenceRun`, I zero the means and hold them until a loud frame resets the count. The fade-in is harder, because I don't want to model its curve. Instead I'll carry a bound on how far my mean could be off, `meanError`, per channel. It decays at the same 1/`rate` as the mean and grows by |x|/`rate` during the first `kSettleFrames` input frames. Silent frames get an infinite uncertainty, because the effect may mute them outright.

A frame then counts as limited only if the output plus that uncertainty still falls short of `level * kLimitedBelow`. I prefer this to widening the threshold globally or skipping a fixed window after each start or gap. Either of those would hide real limiting that sits inside the window or just over a looser line. I'll also skip the first `kSettleFrames` output frames outright, as a blunt guard for the fade-in itself.

The uncertainty has to travel with the reference through the latency queue. So `pending` will hold two values per sample: reference then uncertainty, both scaled by `gain`. `addOutput` then indexes `2 * c`, reads `2 * louder + 1` as the uncertainty, and advances `pendingStart` by `2 * channels`. The compaction at the top of `addInput` erases up to `pendingStart`, so it should keep working, but I'll recheck it against the new stride. Resetting the means writes both `mean[0]` and `mean[1]`; that is fine for mono since the array has two slots. The header comment and the new members need updating too.

`largestReductionDb` currently derives its answer from `smallestGain` alone. It should return 0 when `limitedFrames` is 0, so the figure never depends on `smallestGain`'s starting value. For non-Orvanta streams the uncertainty stays 0, so their judgement is unchanged except for the settle frames.

Tests should pin down several things. An Orvanta3 render with a silence gap longer than 40 frames, followed by signal, must show no limited frames. A gap of exactly 40 must keep the mean running. A fade-in at the start must not count. Genuine gain reduction later in the file must still be counted with the right smallest gain. A file with no limiting must report 0 dB.